Saving the settings file should follow the same failure convention as the other file operations. A refused write should raise an error, not return a result object that every caller has to check. The settings tests need to keep compiling and keep checking the exact two-line output.

Right now SaveSettings returns a SaveResult, and the settings test asserts on its ok field after each save. The stats file code is moving to a model where a failed write raises an Error with a kind, and callers catch it. The settings save should work the same way. Its header comment will say it raises WriteFailed when the disk refuses. The return type becomes void, so the test can no longer assert on ok. It just calls SaveSettings and then compares the file bytes. A failure would then escape as an exception and fail the test anyway. I could keep a thin ok-returning wrapper, but that would keep two conventions alive, which is what I'm trying to remove.

The settings header will no longer pull in stats_file.h. The test uses SettingsFilePath, which probably lives in files/paths.h, so the test includes that directly. The test still pins down the exact two CR LF lines: the path, then an empty marker or the set StartupMarker, with any extra lines dropped.